When a device reply arrives but fails its data CRC check, the link is dropped as unusable, as if nothing had come back at all. The user loses the connection over a single corrupted frame and learns little about why. A reply that arrives but is corrupted should leave the link in place. The link's status line should say a corrupted reply was received. The link monitor's result for that reply should give the expected and received CRC values. With bytes shown, the monitor should mark the offending CRC byte in the hex dump under the rejected reply.

Today, when the simulated server injects a bad-data-crc fault on command 2 and the user presses F10 to Get, the supervisor ends up not usable. In the link monitor, the rejected row's Result reads only "rejected: ATTENTION! RECEIVED DATA FRAME IS INCORRECT!". That treats a reply that arrived but is damaged the same as a dead link. It tears the connection down even though the device is plainly there and talking. It also throws away what the engineer debugging the link most needs: which checksum was expected and which one came.

I want to tell "nothing came" apart from "something came but was wrong". For the second case the supervisor stays usable. The link's text line gets a "; corrupted reply at " note, probably followed by where in the transfer it happened. I am not making the monitor line a different message. I keep the existing rejection text as a prefix and append "; data CRC: expected X, received Y". Anything that matches on the old wording as a prefix still works, and the details travel with the entry. The bytes pane needs to know the offset of the bad CRC byte, so the monitor entry has to carry that position. The dump renderer then draws a caret line under it. That touches the reply parser or validator, the monitor entry, and the panel's bytes view, and all of those still need a look.

The test changes from expecting an unusable supervisor to expecting a usable one, with the corrupted-reply note in ctx().link.text(). For the rejected row, the test checks that Result starts with the old text plus "; data CRC: expected " and also contains ", received ". With bytes shown and the rejected row selected, the dump contains a line of 24 spaces followed by "^^". That line marks the CRC byte's column in the row of the dump where it sits. The rest of the test, including the live-data counting line and the long teach reply's bytes, should behave as before.